When the listing shows a JPEG's width and height, it opens each file a second time just to read the frame header, even though the metadata read has already loaded the head of the file. On large folders this extra open per JPEG slows the listing. The size should come from the bytes already read, with the separate header read kept only as a fallback.

Today TListeur::Ajoute calls JpegCodec::LitTaille on every JPEG when lResolutionJPEG is set, which means a separate open. Only after that does LitMetadonnees read EXIF and IPTC through a TSourceOctets over the same head of the file. A JPEG's SOF segment normally sits in those bytes, so I can walk the segments from the SOI in that source. Every marker from C0 to CF is a start of frame except C4, C8 and CC. I stop at SOS or EOI, at a length below 2, or when the bytes run out. I also reject a zero dimension.

The size goes into TMetaImage. The metadata callback copies it into the entry only when both values are positive. I have to reorder Ajoute so the metadata reader runs first, and fall back to LitTaille only when nLargeur is still not positive. That covers the case with no reader and the case where the frame lies past the bytes read. A corpus test should check that the width and height for every JPEG match the reference values.